The set of rendered screen captures covers the projects tab grouped by núcleo and the deletion prompt. It does not cover what the tab looks like after an action is refused. One such case is trying to create a núcleo whose name already exists. That failure state should get its own named scene, so its appearance can be reviewed and kept from regressing.

Each scene in the list returned by cenas() pairs a name with a function that builds a tab from an AppState and renders it through cartao at width 900. The projects scenes, projetosPorNucleo and projetosApagar, only show states that succeed or are about to ask a question. Nothing drives the tab into a refused action. To get that state I reuse a real data conflict instead of faking an error. I set the new-núcleo name on the tab's acoes() to the name of the first existing núcleo, then await criarNucleo so the refusal comes out of the normal path. Because criarNucleo is a coroutine, I wrap it in a lambda task that sets a flag when it finishes. I block with esperarAte for up to 10000 ms, then render whatever the tab shows.

For edge cases, if there is no escopo, or it has no núcleos, I skip the attempt and render the plain tab instead of crashing. If the wait times out, the card shows whatever state the tab reached. The task object has to stay alive while esperarAte runs, so I keep it in a local. The new entry goes next to the other projects scenes. A check should confirm the "projetos-falha" scene renders and probably shows the refusal message.